The deliveries overview benchmark times each side once. It runs the overview up to its text file once and the hand-written SQL statement once, then prints a single ratio. A busy moment of the machine, a cold cache or a first-run effect can therefore swing the ratio a lot. On PostgreSQL the freshly loaded tables are also not in the state a shop's server keeps them in. The run should be repeatable a chosen number of times, with a sensible default. It should report a typical time with its spread for both sides and compare the typical times, so that results can be trusted and compared.

Today `measure` loads the firm and the generated receipts and runs a plain `ANALYZE` on either engine. It then times exactly one overview run with a `QElapsedTimer`, covering `FillOverviewWorkTable` and `WriteOverviewText`, and records the peak memory and row count. After that it times exactly one `raw.run` of the hand-written statement. `report` prints the two milliseconds and their quotient. With one sample per side, any disturbance lands on just one of them and the ratio means little.

I want R rounds, five by default, set by a `--rounds` option that must be at least 1, like the existing checks on receipts and lines. The two sides should alternate in each round: overview, then raw statement, then again. Running all overview rounds and then all raw rounds would let a slow stretch of the machine fall entirely on one side. Interleaving spreads it over both. For reporting I take the median as the central figure and the least and most as the spread. The median resists a single outlier better than the mean. The ratio becomes median over median, not a median of per-round ratios, so it matches the two numbers printed beside it.

To make repeated overview runs clean, I move the body of one run into its own function, `overviewRound`. Each call gets a fresh `QTemporaryDir`, a fresh `TData` connected to the database, and a fresh `TDataSestavy`, so no state from an earlier round is reused. `resetPeakMemory` is called before each round and the peak is kept as the maximum over rounds, which is still the right "memory does not grow" figure. The row count is taken from the last round, as is the raw statement's row count. Both should be identical every round, and the existing mismatch line still catches a difference.

For timing I'd rather not repeat the `QElapsedTimer` boilerplate twice. A shared timing header probably already has, or should have, a `millis` helper that runs a callable and returns milliseconds, plus a `median` over a vector. I use those, and `std::minmax_element` for the extremes. A small `Times` struct holds the samples and formats "median (least–most)". Since `rounds` is at least 1, the vector is never empty, so `minmax_element` and the median are always defined. The table header changes to say how many rounds there are and what the cells mean, and the columns widen to fit the range text.

On PostgreSQL I replace the bare `ANALYZE` with `VACUUM ANALYZE` followed by a `CHECKPOINT`. After a bulk insert the visibility map is unset and dirty pages sit in shared buffers, so the first query pays for hint bits and writes. A production server would have long since vacuumed and flushed. SQLite keeps its plain `ANALYZE`, since vacuuming a freshly written file adds nothing comparable. Both statements still run once per load, before any rounds, because they describe the data's state, not a per-round cost. The quarter-size pass and the full pass each load and prepare their own data as before.

Callers need the new parameter threaded through `report` and `measure`, and the usage text and the header comment need updating. There is no unit test for a benchmark, but I'd check by hand that `--rounds 1` still prints a sane line with least equal to most. I'd also check that a non-positive value is rejected with exit code 64, and that the row counts still agree with the number of receipts at both sizes.